On a scaled display (a device pixel ratio above 1, or a fractional one), the selection overlay is sized in device pixels but placed in Qt's logical coordinates. It ends up larger than the primary screen and does not line up with the frozen screenshot. The overlay should cover exactly the primary screen at any scale, so that selection matches what the user sees.

Today overlayRect takes the captured screen size, which is in device pixels because it comes from the screenshot. It builds a QRect at the primary screen's top-left using that size directly. Qt's geometry is logical, so at a ratio of 2 the window comes out twice the screen's size and extends well past it. The fix is to read the primary screen's devicePixelRatio alongside its origin and convert the pixel size to a logical size. I use logicalSizeCovering from the new device-pixels helper, so a fractional ratio rounds toward covering every device pixel rather than leaving a strip uncovered. Without a primary screen the ratio stays at 1.0, and the behaviour there is unchanged.

The rest has to follow suit. SelectionPanel now paints and reports positions in device pixels. It scales its painter, converts dirty regions both ways, and takes exact pointer positions from the window system where possible. Tests should pin down that a fractional ratio yields a logical size whose device extent covers the whole screen.